When the program runs elevated through sudo or pkexec on behalf of another account, its per-user autostart entry ends up under root's config folder instead of that user's. Also, if the all-users autostart folder has to be created, it is made private to its owner, so other users' desktops cannot read it. Per-user entries should land in the right user's folder, and the system folder should be readable by everyone.

Today userAutostartFolder takes $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config. When elevated, that environment belongs to root and says nothing about the user. writeAutostartEntry creates every missing path component with mode 0700 via a local makeFolders. So a fresh <system root>/etc/xdg/autostart, along with any missing parents, comes out owner-only. I'll base the user folder on userConfigFolder() in the realuser code. That function is to ignore the environment when elevated for another user and use the home from the account database. The hive store can share it too, rather than each caller repeating the XDG logic.

For the folder mode, I'd rather not change writeAutostartEntry's signature. Instead I'll compare the folder with machineAutostartFolder(): that one and its parents get 0755, and any other folder gets 0700. I'll create the folders through openFolderChain in place of the ad hoc mkdir loop. The header comments need updating to say all of this.

Tests should cover three things. With SUDO_UID and QUILLMOOR_USER_HOME set, the user folder should sit under that home. A freshly created machine folder and its parents under a test system root should end up 0755. A user folder should stay 0700.